A script can ask for a movie rectangle with sides up to 8192 pixels, far larger than any real screen. Scaling a movie to such a size is slow and uses a lot of memory. Requested sizes should be capped at a sensible maximum that still covers every realistic display.

In StartMovie, when the request gives explicit geometry, movie_x and movie_y are copied as they are. movie_width and movie_height are clamped to the range 0 to 8192 with a bare literal. An 8192 by 8192 target is about 67 million pixels per frame. Scaling the movie to that size costs a lot of time and memory, and no screen would show it. The lower bound of 0 is fine as it is, and so is the branch that does not use the request's rectangle.

I'll lower the cap to 4096 and give it a named constant near kMoviePollMs and kAutoSkipAfterMs, with a comment saying why it exists. The limit then documents itself and is set in one place. Since clamping is by side, a 4096 by 4096 request still passes, and only oversized dimensions shrink. I should still check whether other code assumes the old 8192 bound. A test should request a width and height above 4096 and confirm each is clamped to exactly 4096. It should also confirm that a negative size still becomes 0.